The world currently keeps raw pointers to the monitored cell and to the cell that hand painting extends. When either cell leaves the world, something has to remember to clear those pointers. Dish saves also want to carry both cells. The world should not hold UI state. The Lab should keep track of which cell is monitored and which is being painted, and that choice should survive a save and load. If one of those cells has since been removed, the save should record it as none rather than fail.

Today placeCellsByHand and toggleMonitoring talk to the world through setPlacingCell, setMonitoredCell, placingCell() and monitoredCell(). paintCell keeps the placing pointer itself. The World header comments say that removing the cell clears these pointers, so the world has to babysit two pointers that only the interactive front end cares about. I want them out of the world. paintCell will take the current placing cell as an argument and return the cell the stroke extends from now on. The Lab then stores both cells in a WatchedCells member as CellHandles, which hold cells by id.

The Lab already holds m_draggedCell as a CellHandle, so I prefer handles over keeping raw pointers in the Lab. A handle resolves to null once the cell is gone, so nobody has to clear anything on removal. monitoredCell() and placingCell() on the Lab resolve the handles against the world. Leaving ManualPlacement or pressing Enter resets the placing handle. After each paint touch, the Lab stores whatever cell paintCell returns, or an empty handle if it returns null. In toggleMonitoring, if the monitored cell still lives, I clear its mark. Otherwise I reset the handle anyway, since it may name a dead cell, and then try the cell under the mouse. A new monitor(Cell&) does the marking so that other callers can share it.

Other things have to move with this. The world drops the placing and monitoring fields. paintCell call sites and tests switch to passing and receiving the placing cell. The snapshot tests and dishControls take the watched cells from the driver. Tests should check that paintCell returns null when its neighbourhood touches another cell and returns the existing placing cell on later touches. A save and load should keep both ids and the monitored flag. A watched cell that was removed before the save should load back as an empty handle, overwriting whatever the loader held before.